Extracting a large PST folder holds the engine's whole reply in memory. The reply repeats every item that was already relayed to the page as an event, so memory grows with folder size. The items should no longer be kept twice while the rest of the reply still comes back unchanged.

Today run_extract_folder awaits run_relayed, and that gathers all of the engine's standard output into collected->out before handing it to engine_output_reply. The engine writes every item on standard error, which relay_extract_output already turns into events, and then writes them all again in the reply's top-level "Messages" list. That second copy is dead weight, and for a big folder it is the bulk of what gets buffered. I add an optional output sink to RelayedRun. When it is set, run_relayed reads stdout in chunks alongside platform::collect and leaves `out` empty. A stream error is reported only if the wait itself succeeded. Since a generic sink can serve other runs too, I prefer it to teaching collect about JSON.

The filter streams byte by byte. It keeps everything except the contents of "Messages":[…] at depth 1 and leaves []. Text before the opening brace is kept as is. Strings and backslash escapes are tracked so brackets inside subjects don't end the skip, and the key is only collected when it sits at depth 1 and is expected. Tests should cover chunk boundaries that fall mid-string or mid-escape, brackets and quotes inside item text, a nested "Messages" key that must stay, an empty list, and surrounding log lines. They should also check that the output otherwise matches the input byte for byte.